When a project is open, the h,x chart window shows its zones, measured series, processes and states over the chart. A saved PNG, SVG or PDF, a printout and a clipboard copy all leave them out and hold only the bare chart and its labels. The picture that leaves the program should match what the window shows. The window's context menu should offer this as "Exportieren …" on Ctrl+E, next to printing (Ctrl+P) and copying (Ctrl+C). Saving, printing and copying should keep their current behaviour: choice of format, fitting the chart to the page, and sharpness on high-DPI screens.

Right now DiagrammMalen replays the canvas's recorded operations into the clipped interior, scaled by Massstab. Boxes become filled rectangles. Lines are cut to the canvas with StreckeKappen, and any that shrink to a single point are skipped. After restoring the painter it draws the visible labels of the chart area. Nothing else gets painted. The project overlay is its own layer, an Ueberlagerung shown by a widget on top of the canvas, and is never drawn into the canvas. So every output built on DiagrammMalen misses it: DiagrammBild, DiagrammSpeichern, and whatever prints and copies.

The overlay header already gives me HintergrundMalen and VordergrundMalen, both taking a painter, the Ueberlagerung and the interior size. The window draws with those same two calls, so I use them in the output too rather than write a second renderer. I call them inside the clipped, saved painter state, after the canvas operations and before restore(). That puts zones and series under processes and states, clips them to the interior the way the canvas is, and leaves the labels on top. I think that is how the window stacks them, but I still need to check. Because I pass `innen`, each function does its own canvas-to-pixel scaling, which matches the sizes the window uses.

The canvas code has changed shape as well. Operation is no longer nested in Leinwand, and a box is marked by `art == Operation::Art::box` instead of a bool. The 12000 by 8000 bounds now come as kLeinwandBreite and kLeinwandHoehe from core/koordinaten.h. I switch the loop to those names so that the clipping bounds and the canvas size can't drift apart.

The save dialog, the print dialog and the clipboard copy live in the window's own code for now. It pulls in QFileDialog, QPrinter, QClipboard and the rest for them. I am moving them into this output module as SpeichernUnterFragen, Drucken and Kopieren, so that all the ways out sit together and take the same DiagrammMalen path. SpeichernUnterFragen suggests "h,x-Diagramm.png" and offers PNG, SVG and PDF. If the chosen name has no extension, it appends one based on the selected filter, with PNG as the fallback. It saves at twice the device pixel ratio and shows any error text in a warning. Drucken prints in landscape at high resolution, scales uniformly by the smaller of the page-to-chart ratios so nothing is cut off, and returns quietly if the dialog is cancelled. Kopieren puts DiagrammBild at the screen's pixel ratio on the clipboard. The window's menu then only needs to call these three. Its action text changes to "Exportieren …" with Ctrl+E, and its now-unused includes go.

Some edge cases. An empty project should leave the overlay empty, and the output should then be identical to today's. A zone or series reaching past the canvas has to be clipped, which the existing setClipRect handles. In the SVG test, the per-colour line count is built from canvas operations. Overlay strokes in the same colour, such as the orange state colour, could push those counts up if the fixture has a project open. I need to check that fixture.

For the tests: the SVG colour count gets the new box check and the new bounds constants. The context-menu test expects "Exportieren … Ctrl+E", "Drucken … Ctrl+P" and "In die Zwischenablage kopieren Ctrl+C" in that order. It would also help to add one test that gives the window a simple overlay, say a single state marker, and checks that the exported image has pixels of kZustandsfarbe where the marker sits.